The palette example's output and setup are unclear. The printed count beside a loaded attribute comes with no explanation, and the repeated `false` argument to `alloc` and `property` is never explained. Readers should see that the count is a reference count and what that last argument means.

In `example_palettes`, the code builds attributes with `palette.alloc(false)` and then chains `palette.property(outline, ..., false)`, each time reassigning `outline`. Nothing says why the last argument is always false, or why the handle is reassigned. I'm adding a comment over that block. It says these attributes have one user, so each change is made in place instead of in a private copy, and each call returns the handle that now carries the change. That is the reason for the reassignment.

The loaded-attribute line currently prints "count N line width W". A reader could take N for an element count. It is the number of references, one held by the handle and one by the name. I'm reworking the output to name the line width first and then say "N references (the handle's and the name's)". The null handling stays as it is: an empty name, and a width of 0.0 when none is present. `*n` is still dereferenced as before. This changes only the example's wording. The expected output would need updating if any test compares it, which still needs a look.